When an effect on a track (high-pass, low-pass, reverb, or the track's whole effects switch) is turned off while a hit still rings and turned on again later, the effect plays out the stale tail it held. Switching an effect back on should start it from silence, as on a fresh engine.

Today Track::applyEffects runs the high-pass, low-pass and reverb only while their settings are on. When an effect is skipped, its filters or reverb simply keep whatever state they stopped with, and the header comment even says nothing ever resets them. So the ringing of a hit long gone comes back out of silence on switch-on. Resetting every block would break continuity while running, so the fix is to remember per effect whether it ran last call and reset only on the off-to-on transition. That means three private bools on Track, touched only on the audio thread. A small helper records the new state and reports a restart. The IIRFilter and Reverb reset calls don't allocate, which matters on the audio thread.

The effects switch probably turns all three settings off together, and it should reset them the same way. The test should hit track 2 with each effect on, then switch it off while the hit rings and back on much later. It then checks the output stays silent until the next note, and that this note matches a fresh engine sample for sample on both channels.